A `_search` statement on a variable opened with `_openr` should keep its lookup open between statements, so that a long run of searches does not redo the same setup work each time. This must not make it blind to other stations. When another process appends records (keys after every existing key, before every key, or among the sorted ones), or rebuilds the relation's index containers, the next `_search` in the first station has to find those records at their real record numbers, just as a fresh search would. Misses or stale positions here would silently give wrong answers.

The header check in the relation file code is what every kept lookup leans on. Today `check_header` asks the operating system for the file size on every call and then runs each bound against it. When a lookup stays open and the header is re-read before each search, that size query is a cost paid on every statement. Every rule in the check still holds when the file is larger, and a relation file only grows. So I can remember the last size seen, along with the device and inode of the entry, and skip the query whenever the new header still fits that size. I move the checks into a `header_fault` function that returns the fault text instead of throwing, so the same rules can be tried against the remembered size first. Only when they fail there, or no size is remembered for the entry's device and inode, do I look at the file again, store the new size, and report damage if the fresh size still does not fit.

The risk with any caching here is staleness. If another station appends records, the header's record count rises past what the old size allows. The fast path then fails and the real size is fetched. If another station rebuilds the index containers, the device or inode may change, and that also forces a fresh look. The kept search itself has to notice these changes too. It must pick up new records that are probably not yet in the sorted part of the index, and it must switch to a rebuilt index instead of reading the old one.

I want an end-to-end test with real separate processes, not an in-process simulation. The test builds a 3000-record relation whose NAME keys are `K10000`…`K12999`, placed in a scrambled order (step 7919 modulo 3000), and indexes it with `run_index_command`. The first station runs a stream of searches so the lookup is warm. It checks that `K11500` is at record 1501 and that `Z1` is not yet there.

Station b then writes three records. `Z1` sorts after every key, `A1` before every key, and `K11500X` sorts in among the existing keys. The first station must find them at 3001, 3002 and 3003. Station c appends `K11500Y` and then rebuilds the index containers through `%ind item.rda item.x__`. Before that, `K11500Y` must be missing. Afterwards it must be found at 3004, and `A1` must still resolve to 3002 through the rebuilt index. Both helper stations run headless, and their exit status is printed so that a failing station shows up in the rows.

The test pins the row texts, the `$eof` flag and the record numbers for every search after the warm-up ones, plus a zero exit code for the main run. A stale cached size or a lookup that still points at the old index would show up as a wrong `$eof` or a wrong record number.